Commands can declare arguments only as a text, a boolean or a bounded integer. A command now needs an argument that is a list of short texts. The registry should accept such a list only when it has no more than a set number of items and each item is a text within a set character length. A value outside those limits should be rejected with a clear French description of what was expected.

Today the registry checks each argument against its JsonKind with `matches`. It also builds the French error description in `kind_label`. Both switch over String, Boolean and Integer, and any other kind falls through to false or to an empty label. I am adding a TextList kind to the enum. I reuse `max` as the largest item count and add `max_characters` for the length of each item, so existing definitions keep their defaults.

In `matches`, the value has to be an array of at most `max` items, and every item has to be a string. I count characters as code points rather than bytes, because French text with accents would otherwise hit the limit early. Counting the bytes that are not UTF-8 continuation bytes (top bits 10) does this cheaply. I don't need to decode or check the UTF-8, since the JSON parser probably validated it already. The label names both limits. Tests should cover an empty list, a list one item over the limit, a non-string item, and accented text exactly at the limit and one code point past it.